The command-line programmer only takes raw binary files. Most toolchains emit Intel HEX, S-record or ELF, so users have to convert each one to a raw image of exactly the right size before they can write or verify it. Likewise, a read can only be saved as raw bytes. The CLI should recognise HEX, S-record and ELF input by content. The user should be able to say where the region starts in the target's address space with a `--base ADDR` option. A read should be saved as HEX or S-record when the output name asks for it. Malformed files should be rejected before any adapter is touched.

Right now Run reads the input file once and stores the bytes in TInputFile. For update-firmware it checks the size with TFirmwareImage::IsValidSize. Any failure is reported and Run returns ExitCode::FileError. Each session then gets only the raw bytes through TSessionInput, and PrepareBuffer insists the file matches the region size, except where --pad allows a shorter file. Nothing recognises a structured image, so a HEX file would be copied byte for byte into flash.

I want the parsing to happen in Run, once, before any port is opened. A bad HEX file then fails the whole run up front, instead of failing separately in every parallel session. So I add an optional TImage to TInputFile. A new ParseImageFile helper calls DetectImageFormat, and for non-raw input it calls ParseImage. A TImageError becomes the file error, prefixed with the file name. Firmware update files stay raw, because they have their own size rule and never get this parsing. The parsed image goes to each session as a pointer, or nullptr for raw input. The session's PlaceImageFile then puts it at the base, which is either `--base` or DefaultImageBase. Placing has to happen per session because it depends on the region size.

One edge case is `--base` given with a raw input file. That is a misuse of options rather than a bad file, so it should exit with ExitCode::Usage, not FileError. For that, TInputFile carries its own exit code, defaulting to FileError, and Run returns that code. Read commands do not take this path. They have no input file, so they skip ParseImageFile. For them `--base` only sets where the saved records start, through SaveImageFile.

Tests should cover these cases. A valid HEX file writes the right bytes at the default base and at an explicit `--base`. A corrupt HEX file fails with FileError before any adapter is touched. `--base` with a raw file gives the Usage exit code. An image that does not fit the region at the chosen base fails in the session, and the message names the base and the region size. Raw files still follow the size and --pad rules, and update-firmware behaves as before.